The outbox accepts any text that is valid UTF-8, has no NUL and stays under MAX_OUTBOX_TEXT_BYTES bytes. A text under that byte limit can still need more than the 64 concatenated parts the gateway will send, for example when non-GSM characters force a wider encoding. Such messages are queued but can never go out. OutboxMessageProblem should reject them up front, with a clear reason. Plain 7-bit text that fills 64 parts should still be accepted.

Today OutboxMessageProblem checks the phone format, that the text is not empty, the byte limit, NUL, and UTF-8 using a hand-rolled byte scanner. None of these checks looks at how the text will be encoded. The byte limit is just a raw count and does not reflect part capacity. A text mixing a euro sign or Cyrillic letter with many ASCII characters is likely to switch to UCS-2, so each part holds far fewer characters and the message can spill past 64 parts. I could estimate the part count myself, but that would repeat the encoder's logic and drift from it. So I will build a CSmsPdu with the phone, the text and KIND_LONG, then accept only if EncodeLong returns PDU_OK. That way the encoder that will actually send the message decides. For consistency I will also swap the UTF-8 scanner for a round-trip through pdutext::DecodeUtf8 and EncodeUtf8. I still need to confirm that the decoder does not quietly repair bad input into output that matches the original.

The new check runs last, after UTF-8 validity, so the encoder only ever sees clean text. It returns "the text needs more than 64 parts", built from PDU_MAX_SEGMENTS. The header comment needs updating. The test that used MAX_OUTBOX_TEXT_BYTES x's should now use 64×153 x's, which is exactly 64 full GSM parts and should pass. A new case should pair multibyte characters with 64×67 + 2 characters in total so that it goes just over the limit, and it should expect the "more than 64 parts" message.